When the recent-documents item cleans the Recent folder, the ticked shortcuts are deleted outright, even when the user has asked for removed files to go to the Recycle Bin. The file-deletion item is gaining the same recycling behaviour, and recent documents count as the user's own files, so they should follow suit. With recycling on, the ticked shortcuts should be moved to the Recycle Bin, be marked as recycled, and still be reported as cleaned. A shortcut restored from the bin must come back intact. Anything that cannot be recycled should be reported as a partial error rather than failing quietly.

Today TRecentDocsObject::Clean walks Found backwards. For each checked record whose text is a bare name, meaning no path separator or colon and not "." or "..", it calls DeleteFileEntry on RecentFolder plus the name. It marks CleanSucceeded false on failure and reports the item. The Recycle setting is never consulted. I want recycling to go through one shell call for all the shortcuts rather than one call per file. So I'll collect them in a TRecycleBatch keyed by record index, and in the batch callback set Recycled and CleanSucceeded and report the item. After the loop I flush, and push each batch problem into PartialErrors under kNotRecycledClass, the same way the file-deletion object does.

There are edge cases. A reparse point holds no data, so it is still removed directly, and a folder is not a finding, so both skip the batch and keep the old delete path. Names that are not bare still fail as before. The abort check moves into the loop condition, so the flush still runs for whatever was already queued. Reporting now happens in the callback for recycled entries. That means their report order follows the batch, not the reverse walk. I'll probably also want the run tally to count recycled findings and their bytes, and the database test to pin which items are treated as recoverable.

The test creates two shortcuts with a process-specific prefix, so they can't collide with anything already in the bin. It turns on Recycle and checks that both records are cleaned and recycled, the files are gone, there are no partial errors, and both names are reported. Under Wine the bin is the host's trash folder, which may not exist yet, so the test creates it. It then moves the shortcut back out of the trash and checks its contents are intact.